The CSV import only accepts the narrow form our own export writes. Files from other programs are refused or misread: a UTF-8 BOM, the unnamed index column pandas puts first, a time column in ms, µs or ns, ";" with decimal commas, tabs, runs of spaces, or a trailing separator. The spacing check also judges the rows against an unclear reference and names the wrong line. Those files should open with the right rate and values. Small time jitter should be tolerated. Genuine errors should name the offending row, the separator that was seen, and what was expected.

The existing damaged-input case shows how the reader judges time spacing today. For the file "0,1 / 0.1,2 / 0.3,3" it reports "line 3: time 0.3". That probably means it takes the first step as the reference and blames the first row that departs from it. This is fragile. If the first step happens to be the odd one, every later row is blamed instead. I want to judge each step against the mean step of all rows, and a step passes if it lies within 0.1 % of that mean. The first step that fails names the row that ends it, with its time and the step, as in "line 2: time 0.1 s breaks the even spacing". In the gap example the mean is 0.15, both steps fail, and line 2 is reported first. The sample rate then comes from the mean step, so small jitter does not bias it.

That 0.1 % is the same tolerance the import code already uses when matching a file's rate to a time base, kRateTolerance. It is private to the import source today. Rather than write a second constant that could drift, I move it into the shared header next to ImportFormatInfo. There I add a small withinRateTolerance(value, nominal) helper, and timeBaseForRate uses it in place of its inline comparison. The CSV step check uses the same helper, so "close enough" means one thing everywhere.

Reading other programs' CSV needs several things. A leading UTF-8 BOM is stripped before anything else. The separator is detected from the first line: ",", ";", a tab, or runs of whitespace, with leading spaces ignored. With ";", a decimal comma is read as a point. A trailing separator yields an empty last field, which is dropped rather than counted as a channel. This applies with or without a header. A header whose first field is empty is pandas' index column, so that column is skipped and the next one must be the time. If no time column follows, the file is refused with "line 1: the header names no time column". A header time name of time_ms, time_us or time_ns scales the times to seconds.

Errors must stay one line and name the cause. A line that splits into a single column, as with "|", gets "line 1: one column; a time and 1 to 4 values expected", followed by the separators we accept. A field that is not a number also names the separator it was split on, which helps when a decimal comma meets a comma separator.

The edge cases to watch are these. First, the mean over about a thousand rows with one 40 % long step: the other steps deviate by only about 0.04 % and must still pass, so only line 503 is blamed. Second, alternating jitter of 4e-8 s on a 0.1 ms step must be accepted at 10 kHz. Third, a short file whose first step is the short one, "0, 0.0001, 0.00024, 0.00038", must blame line 2 and not a later row.

The test file gets a new table-driven test for these inputs. Each case gives either the expected rate and per-channel values, or a fragment of the refusal message. The existing damaged-input row for a time gap changes its expected message to the new wording. Rates are compared within 0.1 %, and values exactly, since the inputs are exact decimals.